Two worker tests prove less than their names claim. The hang test checks only that a stalled SDK initialise ends the process with status 92. It never checks how long the watchdog waited. A timeout of "1" should be raised to the 4-second floor, not taken literally and not replaced by the default. The terminate-on-disconnect test also cannot show the environment option taking effect, and nothing says so. Both tests should be honest and precise about what they prove.

The hang test sets VANTREL_CPP_SDK_STARTUP_TIMEOUT to "1" and makes the simulated init hang for 20 s. It then waits up to 15 s for exit code 92. A watchdog that fired after 1 s, or after the default 12 s, would pass just the same. The earlier test about the timeout being at least five seconds, or four, suggests that values below 5 map to 4 s. I will take the time just before sending CONNECT and assert that the wait is at least 4 s and under 11 s. That rules out the literal 1 s and stays clear of the 12 s default. I time from the send and not from start(), because the watchdog probably arms on CONNECT. That is why the 4 s floor fits.

The terminate decision in full_sdk_reset is moving into a pure helper, full_reset_termination, which returns Skip, Safe or the env reason. In the disconnect test the camera is always released before that decision, so the safe reason always wins. The env option can never show there. Faking a live camera in the process test would be awkward. So I leave the test's assertions alone and add a comment pointing to the helper's own unit test, which should pin down that the env option is honoured while a camera or session is still open.